The run state keeps its own copies of the program's fixed limits and character sets under old run-state names. Startup and each run reassign them to hard-coded numbers that must match the real constants. This duplication can drift and hides where each value is defined. Each limit should be defined in one place, and every part of the program should read it from there.

RunState has fields mirroring count/limits.h: intMaxWordLength, intProgressBarWidth, intTwirlerChars, intMinWidth, lngMaxClipboardChars, lngMaxTextLength, strProgramTextFile, and the extra-chars and prohibited-chars strings. Its comment says they are never given other values. Yet InitializeVariables writes literal 80, 37, 100000 and {172, 173, 174, 175} into them, and DoIt sets intMinWidth = 6. Readers go through the run state: the clipboard check, the "too much text" warning, the display-suppression test against lngMaxTextLength - 100, and the word and count rules. Wrapping the copies as const would keep two names for one value, so I am removing the fields and their std::array and limits.h includes, and the probably unused program_folder.h include too.

Each reader then needs the constant instead. The clipboard code uses kMaxClipboardChars. The display check needs a named threshold equal to the old text limit minus 100. When building rules, I stop copying maxWordLength and prohibitedInitialOrFinalChars from the run state. I still have to confirm that WordRulesFromSettings, CountRulesFromSettings and CommonWordsReadingRules already carry the limits.h values. Tests should pin down that count rules keep the same longest word and prohibited characters, and that the clipboard refusal still triggers at the same size.